Once a scan has been transformed and the rectified map is on screen, the only way to trim it is the free-hand Crop, which needs a drawn rectangle. The margins beyond the locators' grid rectangle are left over. Sheets cropped by hand at a shared grid line can overlap or leave gaps. A "Crop to Grid Rectangle" action should trim the shown transformed map to exactly that rectangle. It should be offered only when that crop makes sense.

The view test ViewAndActionEnableRules lists action and view command IDs in a fixed order. For each view state it gives a string with one character per command: 1 means the command should be enabled and 0 means it should not. The new command, ID_ACTION_CROP_TO_GRID, goes at the end of that list, so every state string gains a twelfth character and the first eleven stay as they are. The enable rule in CanCropToGridRectangle needs several things at once. The transformed map must be shown and differ from the source. The transform must be applied. FindGridCrop must succeed for the source size. The displayed map must still be the whole rectified map, which IsWholeRectifiedMap checks. Of the states in the table, only TransformedShown should meet all of these, so it alone ends in 1. Applied has the transform but does not show it, so it ends in 0.

I keep this separate from the existing Crop. On the scan the grid rectangle is not upright, and Crop depends on m_bCropRect. To crop on the same pixel boundaries as the transform's own clipping, I reuse ClipToLocatorRectangle and RectifiedEdges. Both move out of the anonymous namespace so the grid crop code can call them, and SetOutputPlacement now calls RectifiedEdges. One case the table does not pin down is that after cropping the map is no longer whole, so the command should go back to disabled. That probably deserves its own test.